The store tests repeat themselves and take longer to read and run than they need to. Two removal tests set up nearly the same partly failed removal: one checks the alert's sorted list of failures and the fresh search, the other checks half-moved items and joint undo. Several other assertions check things another test already covers. The alerts test also opens a new bundle while the previous alert is still up. I want one removal-failure scenario that covers everything the two did, fewer repeated checks, and steps in the alerts test that do not depend on each other.

The alerts test opens a non-app file, then a system bundle even when forced, then a bundle the user protected. The second step leaves an alert ("Это приложение защищено") up, and the third open runs on top of it. Whether the protected-bundle prompt then replaces or queues behind the old alert is incidental, and the test should not rely on it. I dismiss the alert before setting the protected IDs so each step starts clean. The check that the non-app alert's map has `hasRemoveAnyway` false is a detail of the exposed property rather than the behaviour. The later protected case is the one that matters for "remove anyway", so I drop that check.

`RemovalShowsAToastReloadsTheListAndUndoes` checks `lastRemoval()->name` and `canUndo()` before undoing, on top of the toast text and the trashed count. The toast already names "Foo", and the trashed size of 3 shows an entry exists, so those two go. After undo, it is enough to say `canUndo()` is false. That is the user-facing fact, and how the entry is cleared stays an internal choice. In the dropped-session test, the first file's URL check says nothing about the drop, so I remove it and keep the check that `fooPreferences` never showed up.

The main work is merging `RemovalWithFailuresAlertsWithSixSortedPathsAndSearchesAgain` into `PartlyFailedRemovalsStayUndoableTogether`. Both build a removal where some ticked items vanish after the search. The second adds `RemovalServices` in which `trashItem` refuses `fooCaches` and a write lands after the copy, so the caches end half-moved with their index in the Trash. The merged test keeps those services and replaces the single `gone` plist with the seven `part%1` preference files written in reverse order. It moves all seven away after the search and ticks them together with `fooPreferences` and `fooCaches`.

The alert then has `fooCaches` "изменён во время переноса" first, then the first five of the sorted missing paths, then the half-moved note. That makes six failure lines, so the cap and the sorting are still exercised. The caches path sorts before the preferences paths because "Caches" comes before "Preferences", so the order is consistent with one sorted list. I sort `missing` before slicing it, because the files are created from 7 down to 1 on purpose, to catch code that keeps creation order. `trashed` holds only `fooPreferences` and `halfMoved` holds only `fooCaches`, same as before.

Order matters in the waiting. I wait for `!session->isRemoving()`, then assert `isSearching()` right away to pin down that a partial failure starts a new search. Then I wait for the search to finish before looking at the alert and the list. After that the files must not contain `fooPreferences`, and the selection must equal `defaultTicks(session->files())`, meaning the new search resets the ticks. The rest of the old second test stays as it is: dismiss the alert, tick `foo`, remove again so it joins the same entry, then one undo.

Other test files get the same kind of trimming. The session test folds its search-off-the-main-thread checks into the tick-counting test via `openAndSearch` and replaces the condition-variable wait with a polling loop on the stop token. The trash-watcher tests merge the login-item test into the on/off test. The dispatch tests drop a duplicate row. None of this should need production changes. The merged store test still has to cover cap, sort, half-move, re-search, tick reset and joint undo, so I need to check that nothing the two tests covered is lost.